An item's alarm can be set to warn a number of days in advance, but nothing yet tells the user, when that day arrives, what is coming up. We want the schedule to produce a "Reminders" list for a given day. It should hold each item whose days-ahead warning falls on that day, earliest first, and skip items already marked done. It should also produce readable text with the date and how many days away each item is. Without this, advance warnings for appointments and deadlines are easy to miss.

The alarm settings already carry a days-before value, applied to an item's record through applyAlarmSettings. The alarm check handles only the current day's alarms in ring order, with rings and offsets. Nothing turns the days value into a warning ahead of the item's date. I want a separate reminders model rather than adding this to the alarm check. A reminder is about a date, not a ring time. A pure function over the schedule and a day, plus a formatter that takes RegionalSettings, can be tested without windows or sounds. How the session shows the text still needs a look.

The rules have to be exact. An item reminds only on the day that is exactly its days-before count ahead of its date, not on every day inside that window. Items with the done flag give nothing. An alarm with zero days is an ordinary alarm, not a reminder. Results sort by item date. The text starts with a "Reminders:" heading, then one line per item with the regional date, the text, and "in 1 day" or "in N days" with the right singular form. An empty list gives empty text, so a caller can skip showing anything.

The test pins all of this down with five items in one session fixture, placed relative to kSessionToday. Today two are due, and they come back date-first as Tax return then Dentist, with the exact formatted string. Two days later, only the item five days out with three days' warning is due, which shows that the window is matched exactly. The done item and the zero-day alarm never appear.